Today the connection can only feed a COPY ... FROM STDIN by pulling data through a callback. Code that has rows arriving from elsewhere, such as a migration that reads one database and writes into the server, cannot push them in piece by piece. It also cannot abandon a COPY partway so that nothing is stored. This needs to work for that use while the existing pull-style copy keeps working as before.

copyIn does everything in one call. It checks the connection and runs the COPY statement with PQexec, expecting PGRES_COPY_IN. It then loops on nextChunk, skipping empty chunks, and calls PQputCopyData. At the end it calls PQputCopyEnd, passing "stopped" if sending failed, and accepts each result against copyStatement until one fails, clearing the rest. A caller whose data is pushed to it cannot fit into that callback shape without inverting its own loop. I am splitting the body into start, put and finish steps and making copyIn a thin loop over them, so both styles share one path. The statement is needed again at finish for error reporting, so it goes into a new member, m_copyStatement.

One change in behaviour: when PQputCopyData fails, putCopyData now calls noteIfLost and sets an error message if the connection is not lost. The old loop only stopped on that failure. An empty put stays a no-op. Passing a give-up reason must still make finishCopyIn return false, even though the server accepts the cancellation, and copyIn passes "stopped" when a put fails. Tests should check three things: pushing rows stores them exactly, giving up stores nothing and returns false, and copyIn behaves as it did before.